Every fuzzer and test that feeds configuration from memory defines its own near-identical in-memory file loader subclass of AbstractFileLoader. Some serve one text, some a map of paths, some every path. The copies are drifting apart. We want one shared test-support way to build a FilePath over in-memory files, so fuzzers and tests stop copying boilerplate and all report missing files the same way.

In this descriptor fuzzer, MemoryLoader serves exactly two paths. "fe/dc.json" returns the fuzz text, and "fe/net.pb" returns a function-local static built by TinyNetwork(). Any other path throws "Failed to load " plus the path. The keypoint fuzzer, the feature matcher benchmark, the OCR fuzzer and the photo detector fuzzer each have their own variant. Most are map-based, and they differ only in which Get*FileContent delegates to which. I want a shared helper in tests/support/memory_files.h. It takes a map of path to content plus a start path and returns a vl::utils::FilePath, so each call site becomes a single zv_test::Files call.

For this fuzzer, the network blob moves out of the loader's static into a static in LLVMFuzzerTestOneInput. It is still built only once, and the map now carries both entries explicitly. The try/catch around CreateDescriptorComputer stays, and refused configurations still return 0. That depends on the shared loader throwing a std::exception for unknown paths, as the old one did; I need to confirm this when I write the helper. The two tests whose TextLoader returns the same text for every path keep that behaviour through a separate SameTextLoader, which is constructed directly with make_shared. A test should pin down that unlisted paths throw, listed paths return their exact bytes through both text and binary reads, and WithPath resolution keeps working.